Direction estimation handles one steering or spectrum vector per call. For every order above 1, each call reads the whole projection table once, so callers that estimate two bins or two frames read the same table twice. We want a way to estimate two vectors together that reads the table once for both. Its results must be bit-for-bit identical to estimating each vector on its own, including for mixed channel counts, strided input, non-finite values and silent vectors. Otherwise the paired and single paths would report different directions for the same input.

Today direst does everything inline. It looks up the lane table for n channels and returns 0 when there is none and n is not 4. It gathers strided channels into stack arrays and rejects the vector if any value is not finite. For first order it copies W, Y, Z, X into segment 0. Otherwise it runs blas::sgemvT2 over the table for the real and imaginary parts and slices the projections into Lanes in the order W, Y, Z, X. Then estimateSegments and writeDirections produce the count. That one sgemvT2 pass is where the table, n by maxSegmentRows, gets read, and two calls read it twice.

I want a paired entry point that sends both vectors' real and imaginary parts through one four-column transposed product, so the table streams through once. The obvious shortcut is to call direst twice, but that saves nothing. Writing a second copy of the estimation code would work, but the two copies could drift apart in ways that change the bits. Instead I split direst into small always-inline helpers. One reads the channels (gather on non-unit stride, then the finiteness check) into a small struct. One builds Segments from two projection arrays. One runs estimateSegments plus writeDirections and returns the count as int32. Both direst and the pair function go through the same helpers, so everything after the projection is identical code. direst keeps its behaviour: the order-1 path now builds its Segments locally and returns early, and the table path projects and hands off.

For the product I use blas::sgemvT4 from the transposed-products header with the four inputs c0.re, c0.im, c1.re, c1.im and four maxSegmentRows outputs. The bit-identity claim rests on sgemvT4 summing each column in exactly the order sgemvT2 does. I still need to check that in its implementation, and also under each CPU clone the hot-loop attribute produces. The other changes around whitening and the apply are built on the same idea that only products go into the clones, so the header is probably meant to support that. It is still worth confirming.

The pair function only takes the shared path when both vectors allow it. If there is no table (order 1, or a channel count with no table), if the second vector's count differs from the first, or if either vector fails the read, it falls back to two plain direst calls. A non-finite vector then returns 0 through direst on its own, and the other vector still gets its normal estimate. Because of short-circuiting, h1 is not read when h0 already fails, which is fine since the fallback rereads both. An unsupported n with no table also ends in direst, which returns 0 for it. A silent vector passes the finiteness check and goes through the shared product. Its result depends on estimateSegments treating it the same way in both paths, and it does, because the code is shared.

The Channels struct carries two maxChannels arrays that are written only when gathering. On the unit-stride path the pointers alias the input directly, as before. With two such structs the pair function's stack use grows a little, which is acceptable.

The test should draw random Gaussian pairs from a printed fixed seed and compare every output bit-for-bit against two single direst calls. It should cover 4, 9, 16, 25 and 36 channels, stride 2, mismatched counts (36 with 25, 9 with 36, 5 with 36), a NaN in the first vector, an infinity in the second, and a silent second vector. The padding between strided entries should be NaN, so that any read of those gaps shows up in the results.